The test that checks the timeout request sent by Aspi_Initialize asserts the command, adapter, flags, target and LUN in five separate expectations. A failure reports one field at a time and hides the intent. The wanted test checks them together, so one failure shows the whole addressing at once.

StartSetsThirtyHalfSecondsForEveryTarget installs one adapter and calls Aspi_Initialize. It then checks the captured g_lastTimeouts field by field. SRB_Cmd should be SC_GETSET_TIMEOUTS, SRB_HaId 255, SRB_Flags 16, SRB_Target 255 and SRB_Lun 255. These five lines are really one claim: the request is a wildcard over every adapter, target and LUN. I want a single expectation that compares a vector of the actual fields with a vector of the expected ones. A mismatch then prints all five values side by side, and a short comment can name the intent.

I use a vector of int because the SRB fields are probably of small integer types, and widening them avoids printing bytes as characters. I bind g_lastTimeouts to a const reference named t to keep the line readable, and I wrap both vectors in parentheses so the macro sees two arguments and not a split initializer list. The timeout checks stay as they are: SRB_Timeout is 30 and GetStats().last_timeout is 30. The test still pins the same values, and only the failure output changes.